Impossible branches in the source-contribution code raise the same ErreurLvx with kCasNonGere that real input errors raise. This covers unsupported quantities and domains in contributionSources and valeurMax. Callers and tests cannot tell a programming fault from bad data. These branches should be reported as internal errors, so that a caller's own mistake shows up as a bug and not as an ordinary, catchable input failure.

In TContribSource::contributionSources, the switch over the quantity throws ErreurLvx(kCasNonGere) in its default branch. A domain numbered above Dom_Global throws the same error. In valeurMax, any call that is not an Indice on a stored domain (so not Dom_Vis and not Dom_Global) gets that error as well. None of these cases come from user data. They can only come from a caller passing a quantity or domain the code never supports. Reporting them as ErreurLvx puts them in the same class as real file or input errors, and whatever catches ErreurLvx will swallow them quietly. I'd rather mark them as broken invariants. LVX_INATTEIGNABLE fits the switch default and LVX_ASSERT fits the guard conditions. Both come from common/Assertion.hpp and raise ErreurInterne, which the tests catch.

I keep the conditions exactly as they are. In contributionSources the else branch asserts that the domain is no greater than Dom_Global. In valeurMax a single assertion joins the three allowed-case conditions with AND. The same reclassification is made in TIntDomaine, TVecteurDomaine, TDomaine and the spectrum frame. The tests need updating: asking for ContribSource counts, or for valeurMax on Eclairement, Dom_Vis or Dom_Global, should now expect ErreurInterne and not ErreurLvx. Real input errors, such as an element index out of range, still throw ErreurLvx.